Test helpers are scattered across production folders. The temporary-home fixture sits under services/local_store, and the stub az and test gateway helpers sit under platform/cosmos_client. The error-rules editor tests depend on the local_store one. Test scaffolding should live in one shared, neutral place so that suites in every layer reuse it without reaching into a particular service's directory.

The ErrorRulesEditor fixture derives from services::local_store::TempHome, which comes from the local_store test_home header. Its open() helper still seeds rules through services::local_store::set_error_rules, and that stays as it is. The only dependency I need to move is the fixture base. The plan is a test_support library with a temp_home header. That header provides test_support::TempHomeTest, a gtest fixture for suites that subclass it, and separate TempHome and TempFolder members for suites like the scan and trace tests that compose them. So in this editor test I swap the include and make the class derive from test_support::TempHomeTest instead.

It has to be done together with the other users. The store and scan-cache tests move to test_support read_file and write_file in place of file_text. The cosmos scan and trace tests replace fresh_dir and use_stub_az with StubAz and TempFolder members. The build probably needs this test binary linked against the new support target, and that still needs a look. The editor tests themselves don't change behaviour. They only need to compile and still run in an isolated temporary home.